The pattern editor's toolbar and the sequence editor's transport buttons still draw their pictures in code: a painted triangle, a circle, a square and two arrows. Every other toolbar in the studio shows embedded artwork. These hand-painted pictures look out of place. At 14 pixels they are also blurry on dense screens. Both editors should take their buttons' pictures from the studio's icon set. That covers the on and off states of the song play and loop toggles. The pictures should be sharp at density 2, and no command should end up showing another command's picture.

Today the sequence editor page builds its transport pictures itself. PlayIcon, RecordIcon, StopIcon and LoopIcon paint onto a 14-pixel transparent pixmap with QPainter, and the on state is drawn in other colours, with a glow added behind the record circle. The pattern editor goes through its own pattern_editor_icons header, with an Icon enum and MakeIcon. Its toggle lambda takes an Icon and wraps it with MakeIcon. So there are three picture sources: the studio icon set, the pattern editor's helper and the sequence editor's painter code. Only the first has art drawn at twice the size. The painted ones are single-density pixmaps, which is why they look soft on a dense screen.

I want the studio icon set to own every toolbar picture. That means new numbers for the pattern commands: add, remove, duplicate and rename pattern, add and remove control track, and play, stop and loop for a pattern. The song transport also needs numbers: play off and on, stop, and loop off and on. Record already has kRecordOff and kRecordOn from the HD recorder, so the sequence editor can reuse those. The pattern editor's toggle lambda then takes an int number and calls studio_icons::Image. Its AddButton calls switch from MakeIcon(Icon::…) to studio_icons::Image with the matching constant. The sequence editor drops its painting helpers and the QPainter, QPainterPath and QPixmap includes. Whether the old pattern editor icon header can be deleted, and whether anything else still includes it, still needs a check.

I am not keeping the painted code and drawing it at 2x. That would still leave two styles, and any later touch-up would mean editing geometry by hand. Embedding files keeps all the art in one table.

Adding many entries at once brings a new risk. One file could be embedded under two numbers, or two numbers could be swapped. Every image would still load at the right size, so the existing size test would pass while a button showed the wrong picture. The on and off pairs are the most likely to be mixed up, since they look alike.

The existing EveryIconLoadsAtDensityTwoAndItsLogicalSize test needs the fourteen new numbers with their logical sizes. The pattern pictures are 16 and the song transport pictures are 14, matching the 14-pixel record pair. I will add a second test that lists every number and compares each pair with SamePixels, expecting no two to match. The failure message should name both numbers. That is quadratic, but the list has only twenty-five entries. In the sequence editor tests, I want a check that each transport button shows the embedded picture for its state. The picture should be compared at density 2 and be 28 pixels. Play and loop should switch to their on pictures when clicked, and back to off after stop and a second loop click.